Sync has to cope with a home server whose certificate is signed by itself. The user can trust that certificate for the account, and sync must notice when the server later presents a different one. The test CardDAV server cannot yet serve Radicale over https with such a certificate. It also cannot change its certificate partway through a test. Without both, the trust flow cannot be tested end to end.

Today the test helper CardDavServer runs Radicale with optional htpasswd auth and nothing else. The only https server available is Faulty's "tls" mode, and that is a fault injector, not a real CardDAV store. To test the account's trusted-certificate path I need Radicale itself on https with a self-signed certificate. A test then needs to read that certificate's DER so it can compare it with what the sync reports as refused, or hash it to trust it. A test also needs to swap in a new certificate on the same folder and port, which is the "certificate changed" case.

I'll reuse the existing mode string, so "tls" on Radicale generates a cert and key into the server folder with openssl and passes them to Radicale. CertificateDer reads the PEM back. RenewCertificate calls Stop, regenerates the pair, then calls Restart, so the stored cards survive. MakeAddressBook also has to ignore SSL errors on its MKCOL, because it is talking to our own server. Tests should pin down that an untrusted sync refuses the cert, that trusting it then succeeds, and that renewal is reported as a change.